The startup benchmark measures the time from start to the first painted frame of the real window, compared against a bare Qt window plus a bare read of the same folder. For a large folder, the real window may first paint a waiting state before the folder is listed. That earlier frame is what gets timed today, so the real window looks faster than it is for the folders that matter most. The benchmark should report the first frame in which the folder is actually listed. The header comment should say that too.

Right now FirstPaint installs an event filter on the widget. On the first QEvent::Paint it sets m_seen, then schedules a zero-delay timer that prints "painted" with the VmHWM peak and ends the program. runReal aims it at real->window.entryList. Any paint of the entry list ends the measurement. If the window gives up waiting on a slow folder and paints a placeholder first, we time that placeholder, not the listing. Small folders probably never hit this. The million-entry case probably does, and that is the comparison the benchmark exists for.

I'll give FirstPaint an optional predicate saying whether the widget is showing what it should. The filter only counts a paint once the predicate holds. Earlier paints pass through untouched, and m_seen stays false until then. The default predicate returns true, so the bare-window path keeps working without changes. In runReal the predicate reads the window's browser state and treats the folder as listed once awaitedFolder is empty. That means real->window needs to expose browser() and the state needs awaitedFolder. I still need to check both exist in that form. Adding <functional> is needed for std::function.

The alternative would be filtering on some property of the entry list itself, such as its row count. That breaks on an empty folder and ties the benchmark to the widget's internals. The browser's own notion of "still awaiting a folder" is the signal that actually means the listing is in. One catch: the check runs at paint time. If the folder arrives without another paint following, the program would hang. I'll assume the model change triggers a repaint of entryList, and that needs confirming. The lambda captures browser by reference, which is fine because real outlives exec(). A test run on the large folder should show the reported frame coming after the waiting one, with the printed output unchanged in format.